When an EEPROM verify finds a mismatch, the message tells too little. For a partial image it prints one combined number for the verified bytes. For a whole image it shows only the first differing half, by its half name. Anyone checking a chip cannot see which register fields are wrong, or whether more than one place differs. The verify result should list every differing word of the verified bytes, one line each, naming the register and the fields whose bits differ, with the EEPROM's value and the program's value. The command-line verify should name differences the same way.

Today VerifySensorPart reads the marker and the image back, then compares the first part.VerifiedCount bytes of the EEPROM with the document using std::equal. If they match, the outcome is Verified. If not, the outcome is Differs and it fills one pair of values. For a part that is not the whole image, PartValue folds the verified bytes into a single little-endian uint32. For the whole image, it walks halves until the first unequal one and stores that half's two values. It also stores a name from chip::ImageHalfName, picking Taliq for channel 0 and Morva otherwise. EepromResultText then prints one line, using 4 digits for a whole image and 2 * part.Count digits otherwise.

The trouble is that this holds one difference and no field meaning. Further mismatches are dropped. A folded value from several bytes, such as a CFG1 mismatch, does not say whether IRATE or MODE and GAIN changed. The register and field knowledge belongs with the image layout. The command-line verify has the same need, so I want one shared routine instead of two local loops. I'll use chip::ImageDifferences, given the document, the read image, the chip, the chip type and a byte count. It returns WordDifference entries with the word, its field names, the expected and found values, and a digit count. chip::DifferencePlace turns an entry into the "CFG1 [IRATE]" style label. Patching PartValue to also name fields would keep the single-value shape and the duplication, so I'd rather drop it.

This means VerifySensorPart needs the chip type, because field names depend on it. I'll add an int chipType parameter before the progress callback and cast it to chip::ChipType inside. I pass part.VerifiedCount so that only the verified bytes count. EepromResult loses EepromValue, DocumentValue and DifferingHalf and gains a vector of differences. The outcome becomes Verified exactly when that vector is empty. PartValue and the <algorithm> include then have no use left.

EepromResultText no longer needs the part, because each difference carries its own digit count. I'll drop the ImagePart parameter. For Differs it keeps the kEepromDiffers heading, then adds one line per difference: the place, a colon, and the kEepromDifference format filled with Digits, Found, Digits, Expected. Every page that calls VerifySensorPart or EepromResultText has to change. Each call needs a chip type, probably from the model's GetChipType for the part's channel as the test does. Each call to EepromResultText drops the part argument. I still need to find those callers.

Edge cases. A word with no named fields should show the register alone; the expected RSV line has no brackets. A part covering several words must list each differing word and skip the equal ones. Differing bits in bytes past VerifiedCount must not be reported. Digit width must follow the verified bytes of a word, 4 for a 16-bit slice and 8 for a full word. An unknown chip type should still give register names, which the command-line side relies on for channel 1.

The tests should program a known image through the expert part, then verify changed documents. With IRATE changed in the sensor part, the text should read "CFG1 [IRATE]: EEPROM: 0x1048   program: 0x104B". With MODE and GAIN changed, both fields should be listed. With the expert part, CFG2 [TIMER] and RSV should each get their own line in order. The existing round-trip test passes the chip type and still expects Verified.